The clients window and the films window each carry an identical routine for refilling their list grid from the query. It reads a four-digit formatted number, a text column and a hidden ID, keeps the current row within bounds and reports the selected ID. The two copies are the same apart from field names and the grid they fill, so any fix or behaviour tweak has to be made twice and may drift. Both windows should share one implementation while the lists look and behave as they do now.

Right now TfKlienci::WczytajKlientow loops over Query1. For each row it builds a small TWiersz holding the number formatted with Numer4, the name and the ID as text, then closes the query. It then clears sgKlienci and sets the row count, fills the KolNr, KolKlient and KolId cells and hides KolId. It restores the previous current row, clamped to the new row count, and reads the ID back from the hidden column into Id, falling back to 0. TfFilmy::WczytajFilmy does exactly the same with Numer_filmu, tytul, sgFilmy and IdWybranego. Only the grid, the two field names and the target variable differ.

I plan a shared helper in films/ListaNumerowana.h. It takes the grid, the open query, the number field name and the text field name, and returns the selected ID. Both callers keep their own wypelnianie guard around the call, since the grid's selection signals during the refill must still be ignored by each window, and both then call UstawPolecenia as before. The helper reads ID under the fixed name "ID". The two removed column enums are probably the same positions, 0/1/2, and the helper has to use those positions. I need to check that both .ui grids really match, and whether KolNr/KolKlient/KolId are still used anywhere else in each window.

Edge cases to keep: an empty result leaves no current cell and returns 0. A previous row past the new end clamps to the last row. No current row clamps to 0 via max. The query is closed after reading. A test should fill a grid from a small result set and check the formatted numbers, the hidden ID column, the clamped selection and the returned ID, including the empty case.